The page writer tests have grown repetitive. Missing stylesheets are covered by three near-identical tests, one each for the player, main and front stylesheet. Each checks a slightly different subset, so none of them fully shows that losing one stylesheet empties only that kind of page and leaves the other kinds freshly written. The directory checks also rely on a private listing helper local to this file. I want one test that states the per-kind rule the same way for all three stylesheets, and directory assertions that use the project's shared test support.

Right now the file has its own `Entries` helper that walks a directory and returns a `std::set` of file names. The pruning and hostile-name tests compare against it, and the hostile-name test also calls `.count("x.html")` on listings of `out/Main` and `out` to check that nothing escaped. The other test files are moving their duplicated fixtures into shared support code, so a private listing helper is out of place. I'll use the shared directory-entries helper, which returns a `std::vector<std::string>`. The expected lists then have to be in sorted order, because a vector compares by position, unlike a set. For the hostile names that order is "...html", ".._x.html", ".html", "_abs.html", "a_b.html". The two escape checks read more directly as `EXPECT_FALSE(FileExists(...))` on the exact paths.

The bigger issue is the three stylesheet tests. The player one plants an old page only for Ann and only checks that the main and front pages contain something. The main one checks six empty main pages and non-empty player and front pages, but never plants old content. The front one uses a different configuration and checks nothing else. Each proves part of one rule: a missing stylesheet empties the pages of its own kind, prints one "Failed to generate detailed HTML for <kind>" line per page of that kind, and leaves every other kind rewritten normally. Three bespoke tests make that rule hard to see, and they leave gaps.

I'll replace them with one table-driven test under a single configuration: `PATH out/` with `Player` and `world_entity` excluded, plus Ann and Bob. I build the three page lists up front: two player pages, one main page per entry in `kSortTypes`, and the front page. Each case names a stylesheet, a message word ("player", "main", "frontpage") and the list it empties. Before every case I write "old page" into every page of every kind. Otherwise a page that is never rewritten would still count as non-empty and pass the "untouched" check by accident. The expected output is the message repeated once per page in the emptied list, so the count follows the data instead of a hard-coded six.

After running, I put the stylesheet back with `kEchoStylesheet` so the next case starts with all three present. Then emptied pages must read as "", and all other pages must contain `<KILNBOOKS>`. That rules out a leftover "old page", because the echo stylesheet probably copies the XML document into the output. Which list is emptied is decided by comparing pointers against `allKinds`, so the main case has to point at the same `mainPages` object. Taking `allKinds[1]` or `&mainPages` both work. A copy would quietly break the comparison.

Edge cases: the main case empties six pages while the player and front pages must still come out fully written. The player case must also blank Bob's page, whose old content I now plant, and not only Ann's. I use `ASSERT_EQ` on `unlink` so a missing stylesheet fixture stops the case instead of producing confusing follow-on failures. Each page check's failure message carries the stylesheet and page path, and the output check carries the stylesheet, so with three cases in one test it is clear which one broke.

The test should pin down the exact stdout for each missing stylesheet, empty output for every page of that kind even when old content was there, and rewritten content for every page of the other two kinds. The includes change to match: `<set>` goes and `<vector>` comes in. The shared helpers probably come from existing support headers already included here, which I still need to confirm.